When a friend's birthday invitation rings while one of the evening's screens is open (watching TV, choosing a movie or restaurant, picking an evening class, reading book details, searching for jobs), the player often cannot answer it. A click on the phone is swallowed by the modal screen, keys go to the screen instead of the phone, and opening the inbox can close the job screens outright. The invitation then lapses into a snub. The phone should be reachable with P and with a click over these screens, and the screen should stay open underneath. Once the inbox is in hand it should take the keys until it is put away. The phone must stay out of reach during the tutorial, on fullscreen screens, and while something holds it.

The left-hand window handling is split in two today. `CloseLeftHandWindowsButChoosers` closes the inbox, the school picker, the job search, the job browser, the commute chooser and the job details. `CloseChoosers` closes the solo and social activity choosers. The inbox's `Create` calls the first one so that the activity choosers survive. The job search and job browser do not survive: opening the phone from them closes them. In `CheckClick`, the window manager gets the click first, so a modal screen of the evening takes a click that lands on the phone icon. In `HandleKey`, P and Return open the phone with no check beyond the fullscreen one. Inside `ChooserKey`, P always opens the phone, and Escape hides the inbox if it is open.

I want to regroup the closes around the phone rather than around the choosers. One set is what the phone itself closes when it opens: inbox, school picker, commute chooser, job details. It leaves the job screens and choosers alone. `CloseLeftHandWindows` keeps its full reach by adding the job search, job browser and both choosers on top of that set. A separate set closes everything that belongs to the evening: the choosers, the job screens, TV, movie, restaurant, school picker, evening classes and book details. It hides the inbox rather than closing it. For the job search I use `CloseUnspent` rather than `Close`, and the TV screen closes only if the evening in front of it has not begun. Which callers switch to this evening set still needs a look, probably at the end of the evening. The two helpers the code suggests would split the screens by whether they are choosers. That does not match which screens can hold a live invitation.

For clicks, the phone checks the click before the window manager does, and only when modal windows exist. It declines if the inbox is already in hand, because the inbox is then a modal window and handles its own clicks. It also declines if the point lies inside any visible modal, so a screen's own buttons keep working even where they overlap the icon. The phone's reach becomes a single `InReach` test: not in the tutorial, no fullscreen window, and nothing holding the phone. `CheckClick`, the global P/Return path and `ChooserKey` all go through it. `ChooserKey` now funnels P (and Return, where it opens the phone) through `PhoneKey`. If the phone is out of reach, the key falls through to the chooser's own handling instead of opening the phone anyway.

For keys, when the inbox is in hand it takes every key before any input handler or chooser sees one. Escape goes to the inbox's `Escape`; anything else is swallowed, so the screen behind does not react. Because of that, `ChooserKey` no longer needs to special-case an open inbox on Escape, and Escape simply closes the chooser.

A few edge cases need care. A hint window must stay above the inbox so it can still be read and closed. The icon test has to respect the inbox being modal itself. And the phone must not register a click before it is initialised or while it is unregistered from the manager. The inbox side also has to decide when it counts as "over a screen" and so becomes modal and in hand.

A test should play a headless new game and raise the invitation while each of these screens is open. It should answer with P and with a click on the icon, check that the screen is still open underneath, and check that Escape puts the phone away before it touches the screen. It should also check that the phone stays unreachable during the tutorial and over fullscreen windows, and that the evening's closing leaves no stale screens behind.